Rescanning the user preset folder is bounded only by how many files it reads, so a slow disk or a folder of large files can keep the scan running far too long. The rescan should also stop once its time is up, keep the presets it has read so far, and report that the list was cut short.

Today the rescan walks the folder and stops only when it reaches the file count limit, setting UserPresetsCut when it does. Nothing bounds how long each file takes to read. I want a time budget of half a second. The scan reads a clock once when it starts and again before each file, and it stops and marks the list as cut once the budget is spent. I am putting that clock behind a virtual PresetScanClock on the plugin rather than calling steady_clock directly. That way tests can control time instead of depending on real timing, which would be flaky.

The preset menu tests derive from TestDrovik, and a loaded machine could now cut their scans. Their subclass therefore gets a clock that stands still, so only the file count bounds them. The lock test's load and rescan cases should also assert their results, probably so that a cut scan cannot pass unnoticed. The new test uses a clock that advances a tenth of a second per read and writes eight presets. It pins that exactly five are kept and that the cut flag is set. That fixes where the boundary falls, so I need to get the comparison against the budget right.